The connection tree filter is inconsistent and awkward to drive. The same filter text can show different nodes depending on how the user typed it: narrowing rechecks only the earlier matches against the live tree, widening scans everything, so an unannounced rename or insertion makes the result depend on typing history. The view also has to be refreshed by hand after moves or after opening a file. Wanted: for any sequence of typed text, the filter shows exactly what a new filter given that text would show. Tree changes should reach the filtered view without an explicit refresh. The filtered view should get each shown node's row among its shown siblings straight from the filter.

Today NodeFilter::setText takes the text and the tree. When the words narrow, it retests only its earlier matches against the live records. When they widen, it walks the whole tree. treeChanged only tells it to stop trusting those earlier matches. The existing test pins this split down on purpose. After web1 is renamed to "x" and web2 is appended without telling the filter, "we" drops web1 and misses web2, and "e" then finds web2. So what shows depends on the path the user took to the text, not on the text. The bar works around this by listening to the model's insert, remove, move, data and reset signals, restarting a zero-interval timer and calling refreshNow. Tests have to call refreshNow after each move.

I want the filter to match against what it read from the tree, not against whatever the records hold at that moment. Narrowing and widening then both work on the same read data, and any typing sequence agrees with a fresh filter that sees the text once. A change the filter was not told of simply does not show. web1 renamed to "x" still matches "we" and appears under its new name. Once treeChanged is called, the next setText reads again, so "web" drops x and finds web2. refresh picks up web3 the same way. I prefer this to re-walking the whole tree on every keystroke. That would also give consistency, but it is slow on a big tree, and the narrowing shortcut exists precisely to avoid it.

The filtered model needs, for each shown parent, its shown children in order and each shown node's row among them. Working that out in the model by scanning siblings on every index call is wasteful, and the filter already knows which nodes show. So the filter itself should answer three questions: how many children of a parent show, which node shows at a row, and which row a node shows at. A null parent stands for the top, which holds only the computer node. A hidden node such as db1 has row -1, and a row past the end gives null. The separator the Shown helper prints is not a row. Routers therefore sits at row 1 under the computer node although it is the computer node's child 2, and a leaf such as web1 has no shown children.

Elsewhere, the bar should stop owning the signal wiring and the timer. The filtered model probably needs to listen to the source model itself and schedule its own refresh. The bar creates that model when the box gets focus, so the tree is read before the first key, and drops it when focus leaves with no filter on. refreshNow shrinks to forwarding to the model. showFiltered loses its filter argument and filterChanged, and the view asks the model for the filter. Whether the model's refresh really runs on the next event-loop turn after a dataChanged still needs a check against the bar tests that wait one turn.

For tests, I replace the narrowing/widening test with one that types a mixed sequence through one filter and compares both Shown and matches with a fresh filter at each step. The sequence includes backing off, empty text, case changes and split words. A second test pins the read-what-you-were-told behaviour: an unannounced rename and append do not show, treeChanged followed by setText does show them, and refresh does too. The match test gains checks of the new row queries, including hidden nodes, an out-of-range row and the row past the separator.